When I run the info command on a GIF and then on an optimised copy of it, there is no way to see where the bytes went. I have to run the command twice and line up the per-frame LZW sizes by hand, and the optimiser may have merged frames, so the two lists differ in length. I want the info command to accept a second file, reached as `--compare OTHER`, and report each frame's LZW bytes beside the matching frame of the other file, with totals and both file sizes. This should work in both text and JSON output.

Today RunInfo takes a file and a json flag. It reads a GifReport and then either prints the text report or serialises toJson(report) with indentation. Only one file is involved, and a read failure prints "zentrope-gif: FILE: error" to standard error and returns 1. Comparing two encodings of the same animation means running it twice and pairing numbers manually.

I'll give RunInfo a third parameter, a compare path that defaults to empty, so existing callers keep working. The header comment needs to describe the new form. The command-line parser that calls RunInfo still needs a look so it can accept `--compare OTHER` and pass it through. When a compare path is set, I read that file into a second report first, using the same error format and exit status 1 as the main file. That way nothing reaches standard output before both files are known to be good.

For text, I add a separate section after printText instead of weaving the comparison into the existing report, so the normal output stays unchanged. It prints a header naming the other file, then one row per frame index up to the larger of the two image counts. Each row shows this file's LzwBytes beside the other's. A missing frame shows "-" because an optimiser may merge repeated frames. Frames are matched by position only, which is crude but honest. Totals sum only the frames that exist. A last line gives both on-disk sizes, taken from std::filesystem::file_size with an error_code. If the size cannot be read it reports 0 rather than throwing, since both files were just read successfully and a failure here is unlikely.

In JSON, this file's per-frame data is already in the main object. So I nest a "compare" object holding only the other file's name, its fileBytes, thisFileBytes, and an array of its per-frame lzwBytes. I don't duplicate a padded table there, and consumers can align the frames themselves. The counts go in as qint64 because QJsonValue has no unsigned 64-bit type.

Tests should pin down several things. Without a compare path the output must stay identical. With two files of different frame counts the text table must show "-" for the shorter side and correct totals. The JSON must contain the "compare" key with an lzwBytes array whose length equals the other file's frame count. An unreadable compare file must produce exit status 1, the error message naming that file, and nothing on standard output.